The test and benchmark sources no longer match the project's formatter. In the node-kind test, the table pairing each mode with its name and image is padded by hand, and several columns are wider than their longest entry. Other sources have lines too long for the current limit, a one-line enum, and a template header on its own line. Running the formatter therefore rewrites files nobody meant to touch, and every later diff picks up that noise. The sources should read exactly as the formatter writes them, with no change in behaviour.

The `NodeKinds.NameAndImageOfEveryKnownKind` test builds a `kinds` array of mode, name and image triples. It loops over them and checks `GetModeName(k.mode)` against each name. The initializers sit four to a row, but the spacing does not follow the entries. The second column, for example, is padded far past `{906, "FINALLY", 15},`, its widest entry. This is probably hand alignment, or output from an older formatter setting, and it is not what the formatter gives now. The other sources show the same drift: lines that exceed the current width, the `Shape` enum on one line, and `template <typename F>` separated from `timed`.

I will not tidy any of this by hand. I will reformat the affected sources with the project's formatter so the output is reproducible and a format check stays quiet. In this table, each column becomes as wide as its widest entry. Rows keep their four-per-row grouping, and the last row keeps its three entries. Realigning by eye would probably drift again on the next edit.

Every value must stay the same. That means the same 31 triples in the same order, including odd ones such as `{-1, "FILE", 0}`, `{0, "FILE", -1}` and the "UNDEF 214" and "UNDEF 905" names. Nothing here changes behaviour, so I need no new test. The existing expectations should pass as before, and a second formatter run over these sources should change nothing.